When a user starts editing the record they stand on, and another user has meanwhile changed that record so it falls outside the current range or filters, the locking read for the edit fails instead of opening the edit. The edit should start on that same record, so the user's typing goes to it and no other. The view may drop the record after the post, as it does after the user's own change. The comment on case-blind text comparison should also describe folding accurately.

In GetCurrentRecord, when the record is reread, the code takes the current bookmark, fetches the record with GetRecordAtBookmark using the caller's lock argument, and then always calls RecordPassesRangeAndFilters on the buffer. That check probably throws an EMorvaEngineError when the record no longer matches. The catch block then, if reread is set, resets CursorState to curstate::JustOpened. So a locking read that is meant to begin an edit fails because of a change someone else made, and the edit can't proceed on the record the user was looking at.

I want a locking read (lock == 1) to skip the range/filter check. Dropping the check for every read would let plain reads show records that should be hidden. Repositioning to the next matching record would also be wrong, because the user's edits would land on a record they never chose. Reads with any other lock value keep the check exactly as now. After the post, the view leaves the out-of-range record through the normal path, the same as after the user's own change. I'll write a comment explaining why the locking case is exempt.

Separately, the comment on CompareTexts claims folding keeps each character's byte length and covers "letters of every script". AnsiFoldCase works on strings and may change length, and the folding is Unicode simple case folding. The code there is already correct, so only the wording changes.

A test should open a filtered view, have a second session change the current record so it no longer passes the filter, then do a locking read and post. The edit should hit that record, and the view should drop it afterwards. The same test should confirm that a non-locking read still rejects the record.